The waveform time-axis unit is still a bare small integer (0 s, 1 ms, 2 us, 3 ns). Every other measurement-setting code already has a named enum. Give the time-axis unit named codes too, so callers and tests stop passing magic numbers. The settings file must keep the same numbers, and unknown values must still load as they are.

Right now WaveformPresenter::SetTimeUnit takes a std::uint8_t and checks it against kMaxTimeUnit, which is 3. The only things that document what each number means are comments. The scope view computes the unit from the command id, and tests assign timeUnit = 2. The enum for pulse-width units already has exactly these four values, s through ns, backed by std::uint8_t. So I'll reuse TimeDisplayUnit and broaden its comment to cover the time axis, rather than add a second enum that duplicates it. That means the presenter header includes AnalogSettingsCodes.h, kMaxTimeUnit goes away, and the check becomes IsValid(unit). TimeUnitChanged still emits the raw number as std::uint64_t.

WaveformVisualSettings::timeUnit probably needs its type changed to TimeDisplayUnit too, because the presenter compares it against the new parameter and assigns it. The view's cast from command id, the sample settings and the tests all have to switch to the enum names. Because cereal writes an enum as its underlying integer, the archive tests should pin down three things: a time unit saves as its number, an out-of-range value such as 9 loads unchanged and reports as not valid, and older versions still load as kMicroSecond.